Running kelvane-cli with --version does not print the program's version. Scripts, packagers and bug reporters have no simple way to ask which release they have. Make `kelvane-cli --version` print the program name and version on standard output, then exit successfully.

Today `run` handles only one early request. When `parseCommandLine` reports `helpRequested`, it writes `helpText()` to stdout. If the flush fails it returns ReadWriteFailure; otherwise it returns Done. There is no version option, so `--version` is probably refused as unknown by the parser. The version string should come from one shared macro, KELVANE_VERSION, the same one the window program and frmMain now use. That keeps the three from drifting apart. I'll include KelvaneVersion.h and build the text at compile time as "kelvane-cli " KELVANE_VERSION "\n".

The output path for help already works, flush check included. So I'll widen that branch to cover `versionRequested` and pick the text from the two flags. I don't want a second, nearly identical block. When both options are given, help wins, because the parser returns on help first. The parser also needs the option registered and the `versionRequested` field, and the help text should mention `--version`. The test should check that help lists `--version`, that the exit code is 0, and that stdout is exactly "kelvane-cli " KELVANE_VERSION followed by a newline.